The update-notices question that a first start asks over the window needs its own test for a program end by SIGTERM. Today it is one row in a shared table of start boxes. The only thing checked is that the "don't show again" setting stays unstored. Nothing checks that the answer setting itself stays unstored, or which box was actually up when the signal came. The test should cover both lock modes, an orderly end, no lock file and no error file left behind, and a config that still makes the next start ask again.

Right now the test ABoxOfTheStartAnswersAsItsCancelAndTheStartEnds runs a table of start-time boxes. One row, "the first start's question of update notices", sets an updateQuestion member. For that row the setup strips "lShowAutoUpdateNotice=False\n" from the sandbox config so the question comes up. After the end, it checks that the stored config has no lShowAutoUpdateNotice key. The firstStart row shares the same check block and looks for SkinName. The two are bundled behind `c.firstStart || c.updateQuestion`, with a `c.firstStart &&` guard inside, which is awkward to read.

The gap is the answer itself. If the end handler treated the closed box as a "no" or a "yes", lNotifyNewVersion could be written, and the next start would not ask again. The current check only looks at the "show notice" flag, so it would miss that. The row also sits in a table whose other assertions are about catalogue permissions and others' lock files, and those say little about this question. Its default member initialiser exists only for this one row.

I'd rather pull it out than add another conditional to the table. A separate test, TheUpdateQuestionTheEndClosedIsAskedAgain, can prepare the config once by removing the lShowAutoUpdateNotice line. It then runs for both values of locksFail, so the failing-lock path and the normal path each get exercised, with locksText as the trace. Each pass needs its own catalogue, u1.cd and u2.cd, so the second start doesn't hit state left by the first. The config is shared on purpose. Since the first pass must store nothing, the second pass asking the question again already proves "asked again" across starts.

To be sure the signal lands while this box is up and not some other, the test waits with program.ask for the exact box text. That text has its own misspellings ("Do want", "chnage"), and the test has to match it verbatim because that is what the program shows. Whether the table's generic wait was precise enough is worth a look, but the dedicated test removes the doubt. Then it sends SIGTERM and expects endedInOrder. There should be no lock file from WriterLock::lockFileFor(catalogue) and no prog/Zozivo.err. The stored config should contain neither lShowAutoUpdateNotice nor lNotifyNewVersion, and the assertions print the stored bytes so a failure is readable.

With the row gone, the table loses the updateQuestion member, its initialiser and its setup branch. The after-check shrinks back to the firstStart case alone. That becomes a single expectation: the config either cannot be opened or lacks SkinName, with the intermediate stored buffer dropped. The other rows (read-only, missing on the command line, others' lock file) keep their four booleans unchanged.

One edge case is that the first pass's config could gain unrelated keys, which is fine. The test only forbids the two update keys. Another is whether SIGTERM during a modal box leaves the lock file when locks fail to be taken. The test expects it to be gone either way, and if the program doesn't do that yet, the end handling needs a look. The test should pin down exactly these: an orderly end in both lock modes, no leftovers, and neither update setting persisted.